The JSON dump of windows and controls leaves out the text a control shows when it is locked. It reports a control's right, refusal, audit, gesture, gesture column and accent, but not the locked message. Tools that read the dump need that message to reason about locked controls.

role_json builds an object from a fixed list of name and string-pointer pairs taken from ControlRole: right, refusal, audit, gesture and gesture_column. It probably writes only the non-empty ones, since the header comment says the role holds "only the parts the control has". Accent is handled separately. ControlRole probably already has, or is getting, a locked string next to refusal. Because the list is hard-coded, that field never reaches the JSON. The fix is one more pair, "locked" pointing at role.locked, placed after refusal. It then gets the same treatment as its neighbours, so an empty value stays out of the output.

The format comment at the top of the file has to list "locked" in the role object too, because readers of the dump rely on that description. I still need to check that ControlRole really has a locked member and that the code filling it is in place. A test should give a control a locked text and confirm that "role.locked" appears with that text. It should also confirm that a control with an empty locked text gets no such key.